A pen that has both a compound array and a dash pattern draws its bands with dashes sized to each thin band, not to the whole pen. The bands then break into short, crowded dashes that do not line up with each other. Dash and gap lengths should be measured in the whole pen's width, so every band breaks at the same places a plain dashed pen of that width would.

In CompoundArea each band is drawn by copying the pen into a band pen, setting its width to the band width w, centring it, and widening the outline with it. The copy keeps the pen's dash pattern and offset. Dash lengths scale with the pen width, so a band of width w gets dashes scaled to w rather than to the full width. I keep the per-band widening. For any style other than DashStyleSolid, I multiply each entry of the pen's dash pattern and its dash offset by width / w and set them on the band. That way the band's own scaling undoes itself and the gaps match those of the whole pen. Solid pens are left alone.

The test uses width 10, pattern {2, 2} and bands {0.4, 0.6}, drawing from x 10 to 90 along y 50. Dashes should then cover 10..30 and 50..70, with gaps over 30..50 and 70..90. The test checks points inside each dash and inside each gap. It also checks that (20, 46), which lies outside the middle band, stays unpainted.